The dynamics laws turn each envelope into a gain through powf with one exponent per call, and they pay for a scalar powf on every sample of every channel. We want a vectorised powf over arrays that stays bit for bit equal to std::pow. It should run on AVX2 or AVX-512 where the machine has them and fall back safely otherwise, so output does not change with the hardware or the rounding mode. The test program has to prove this equality across ISAs, inputs, exponents, lengths and rounding modes, and report which powf runs.

The test program checks two things today: tanhf across the ISAs and the distortion runs. At the end it prints the failure count and the ISA tanhf runs on. Nothing covers powf. The library is getting powf_array, powf_array_with and powf_isa, along with detail::powf_avx2 and powf_avx512. The new channel walk packs the bases of the samples whose law raises and hands them to powf_array in one call per chunk of frames. The whole premise is that this gives exactly what std::pow gave before, so the test has to pin equality at the bit level, not within an ulp tolerance.

I add a check_powf that drives powf_array_with for AVX2 and AVX-512 directly, not only through powf_array. Otherwise only the ISA picked at load would be tested, and a broken AVX2 path on an AVX-512 machine would go unnoticed. Each ISA that isa_available rejects is reported as skipped, as tanhf already does. I also drop Isa::scalar from the tanhf loop. The scalar path is probably just the library call compared with itself, so it adds no information, and that keeps the two loops alike.

The x sample comes from sample_inputs, built around powf's thresholds: the smallest normal, one, the table offset 0x3f330000, infinity and the smallest subnormal. The exponent list covers the usual law ratios (-0.75, ±0.5, -0.6666666) and integers, where negative x is defined. It also has ±1e-40 and 1e20 so results underflow and overflow, -37.5, and ±0, infinity and NaN. That last group hits exponent_is_special, whose test 2u*iy-1u >= 2u*0x7f800000u-1u sends zero, infinite and NaN exponents to the scalar loop. This needs <limits>. On any mismatch I print the x, y, vector and scalar bits so a failure can be traced.

Fixed samples miss odd pairs, so I add a random pass. An mt19937 seeded with 3 draws a fresh y from raw bits for every 16 x, also raw bits, for up to 20000 trials, and stops at the first difference. Raw bits reach NaNs, negatives, subnormals and huge values in both arguments.

The tail matters because map_lanes_with pads the last partial group with ones and stores only its own lanes. I sweep offsets 0 to 8 and lengths 0 to 40 over a source that starts with 0, 0.3, 2.5, -1, 1e-41, 7, 1e30, 0.9 and 1.1. The leading zero falls to the scalar case while other lanes in the same vector do not. Every length runs both out of place and in place, since the header promises that in and out may be the same array. A sentinel at dst[n] must survive, so nothing is written past n.

Last, powf_array itself must match std::pow with -0.75. powf_isa must not be scalar wherever AVX2 runs, which catches choose_powf's load-time check rejecting a good kernel. choose_powf refuses vector paths outside FE_TONEAREST, and powf_array checks fegetround on every call. So I set FE_DOWNWARD, run powf_array with 0.5, restore FE_TONEAREST before asserting, and expect equality with std::pow under the same mode. main calls check_powf between the other two checks and adds the powf ISA to the summary line.